The self-test sizes its worker pool from the machine's total core count. When the process is confined to fewer cores, for example with `taskset -c 0,1` or inside a container with a CPU limit, it still starts up to 8 workers that all compete for the few cores it may use. The worker count should follow the cores the process is actually allowed to run on. The cap of 8, and 2 when the count cannot be known, should stay.

Today selftest_threads takes std::thread::hardware_concurrency(). That reports the machine's processors, not the process's affinity mask. The function returns 2 when that count is 0, and otherwise the count capped at 8. So a run pinned to two cores on a large host still starts eight threads, each with a 64 MiB stack. I want to read the mask with sched_getaffinity and count its bits instead. A fixed cpu_set_t answers EINVAL on machines with more processors than CPU_SETSIZE. So I allocate the mask with CPU_ALLOC and double its size until the call succeeds, up to a bound. Any other error, a failed allocation, or an empty mask means the count is unknown, and I return nullopt.

To make the rule testable, I split it. process_cores() gives the optional count. selftest_threads_for(cores) is a pure function: 2 for nullopt or 0, otherwise min(cores, 8). selftest_threads then composes the two. The header comment and the file's opening description need to change to describe the affinity rule. The test should pin the mapping table, including 0, 1, 8, 9 and 64. It should check that process_cores matches CPU_COUNT of the current mask. It should also pin the thread to two allowed cores and expect 2 threads, then restore the mask. If the process may use only one core, the test skips.